The form code refers to its controls by writing their names as string literals, over and over: "txtFileName", "cmdSave", "cmdReload" and so on, in the file-editor base form and in other forms. A misspelt name compiles without complaint and only shows up at runtime as a lookup miss, a handler that never fires, or an empty read. I want each form's control names declared once and referred to by name, so the compiler catches a typo. The names the controls actually carry, and how every form behaves, must stay exactly as they are today.

Right now FileEditorBase and FileEditorForm pass control names as literals to AddControl, OnClick, SetText, Text and HasControl. "txtFileName" alone shows up in OpenOn, OpenFile, GetConfigFilePath, BrowseConfig, UpdateRecordFileName and the text lambda inside Saving. Every one of those is a separate spelling that has to match the one passed to AddControl in the constructor. If any of them drifts, nothing complains at build time. Text would just look up a control that doesn't exist, and a handler hooked to "cmdReload" would silently never be attached.

I'm going to move the names this form owns into a per-form names header and bring them in with a using-directive inside namespace pv. Those names are txtFileName, cmdBrowseConfig, cmdSave, cmdReload and cmdEscape. Every literal then becomes a bare identifier. The other forms I'm converting (frmDispositions, frmMonitor, frmMain) get the same treatment, each with its own names namespace, so a form only sees its own identifiers. I considered a single shared enum or a single global list. I'm not doing that, because different forms reuse the same names, such as txtFileName and cmdSave, for their own controls. Per-form namespaces keep that overlap harmless and mirror how each form is laid out.

Some things don't fit this scheme and stay as they are. The label name comes from setup_.fileLabel and the form name from setup.formName. Both are supplied by whoever builds the editor and change from one file type to another, so they can't be fixed constants in this file. The strings passed as captions, tooltips and accessible names are display text, not control names. The reload button is still added only when setup_.reloadButton is set. FileEditorForm still checks HasControl(cmdReload) before wiring the click, now using the constant.

I need to watch name lookup. The using-directive sits at namespace scope, but the code that uses the names runs inside member functions of FileEditorBase and FileEditorForm. If Form, or either class, has a member whose name matches one of these constants, the member wins and the code would quietly mean something else. I still need to check that. The other risk is type: whatever type the header declares has to convert cleanly to the parameter type that AddControl, OnClick, SetText, Text and HasControl already take, so that no overload picks a different target. A compile-time string constant should do that.

The control names themselves must not change, only where they are spelled. Anything that finds controls by name from outside this file depends on that: layouts, tests, and presumably the automation through accessibleName. So the strings in the header have to match the old literals character for character. Any other file that still uses a literal for one of these controls is probably worth converting in the same sweep, but it will keep working either way.

For tests, I'd check that a constructed FileEditorBase has controls whose names are exactly "txtFileName", "cmdBrowseConfig", "cmdSave" and "cmdEscape". I'd also check that "cmdReload" is present only when reloadButton is set, and that cmdEscape is invisible and txtFileName read-only. Behaviour should be pinned too. OpenOn with an empty stored name should go to BrowseConfig. Saving with an empty file name should still throw the "No configuration file has been chosen" error. Clicking reload should still ask before discarding. Together these show the constants resolve to the same controls the literals did.